A stored LumIndex outside 0–5 is now clamped to the nearest end, so 9 becomes 5 and the brightness changes. An out-of-range level should be treated like an unreadable one and fall back to the default level and colour. Clamping quietly keeps a bad value.

Today the start-up test expects an out-of-range LumIndex to be pulled into range. A value of 9 ends up at level 5 with colour "373737", and -2 ends up at level 0 with "FFFFFF". That is two different rules for one problem. An unreadable integer such as "x3" already takes the default, which is 0 and "FFFFFF". So I want the range check on LumIndex to behave the same way: anything below 0 or above 5 is rejected and replaced by the default, not clamped. The settings reader still needs a look to find where the clamp happens and to change it to a fallback.

The edge cases are both sides of the range. The negative case already expected 0 and "FFFFFF", so only its row name changes. The high case must now expect 0 and "FFFFFF" too. In both rows the port stays 10001 and the logo stays false. Level 5 set by hand, as in the "Lumiere5" row, must still be kept.